Interface link state and line encapsulation in the router simulation are plain strings such as "up", "down", "PPP" and "HDLC". They are compared in different ways in different places: some compare exactly, and the keepalive code upper-cases the text before comparing. A typo or a case mismatch compiles cleanly and quietly changes how routers behave. These fields should take only the values that are valid for them, so that the compiler catches a mistake. Keepalives, link up/down messages and CDP advertisements must behave exactly as they do today.

In the layer-2 timer, each interface's `keepalive_misses` is incremented up to `kMissesDown`. When it exceeds 3 and `status` equals "up", the code prints the down messages and sets both `status` and `line_protocol` to "down". When it is below 4 and the interface is "down" (and is not a real router's shut-down interface), it brings the link back up. `send_keepalive` decides whether to attach PPP authentication by running `to_upper` on `line_encapsulation` and comparing the result with "PPP". `advertise_cdp` skips any interface whose `status` is not "up". These are string comparisons against free text, so the set of legal values is only a convention.

I'm changing the interface and packet fields to enums: `LinkState` for `status` and `line_protocol`, and `Encapsulation` for the encapsulation fields and `PacketRecord::frame_type`. Each comparison here then becomes an enum comparison. The `to_upper` call has no job any more, because case can no longer vary. That is the reason to use enums rather than just normalising the case of the strings everywhere: the type closes off bad values instead of trusting each caller. `frame.frame_type = e.line_encapsulation` still compiles because both sides now have the same enum type. The `link_messages` text keeps its string arguments, since those are output, not state.

Every writer has to follow: shut_down, bring_up, set_encapsulation, the test helper that builds interfaces, and the factory-defaults test expectations. Display code that prints status or encapsulation probably needs a mapping back to the old text, and I still need to check that. Tests should pin down that the fourth miss takes a link down, that a later keepalive brings it back up unless the interface is shut down on a real router, that PPP keepalives carry authentication, and that CDP is not sent on a down link.